The page list and the page-block (object) list in the side pane each carry their own copy of the same code. Both build and show the right-click context menu the same way, and both run the same drag loop that waits for the button release. The two copies can drift apart. One shared implementation should drive both lists so they behave identically and a fix only has to be made once.

Right now CWsPageList::ShowPageMenu and CWsPageBlockList::OnRButtonDown each do the same work. They create a popup menu, append separators for zero commands and grayed strings for disabled items, convert the client point to screen coordinates, track the menu against the document frame, and destroy it. Each class also declares an identical nested MenuItem struct. The block list's OnLButtonDown also inlines a CPointerLoop loop. It redirects WM_LBUTTONUP to itself and stops after dispatching it. That is the same loop RunDragLoop already performs, but RunDragLoop sits in an anonymous namespace, so the block list can't reach it.

I'll move RunDragLoop out of the anonymous namespace and declare it in this header. I'll add a TrackListMenu helper that takes the list, the frame, the items and the client point. It keeps the existing early return when the items are empty or the frame is null. The shared item struct has to live at namespace scope so the helper can name it. The plan is a free WsListMenuItem, with each class keeping a MenuItem alias so BuildPageMenu and BuildObjectMenu callers don't change. The header needs <vector> for the signature.

After this, the block list file no longer needs LangBinding.h or PointerLoop.h directly. It does still need QivMain.h, probably for FindDocumentFrame.

Tests should check that the builders' output is unchanged, and that right-click with no items or no frame still opens nothing.